When another program holds the database file with a write lock that shuts readers out, the weight history screen opens empty, as if the tracker had no values. When a new-data notification arrives during the lock, the screen re-reads and again silently shows nothing. The user cannot tell "no data" apart from "couldn't read the data." The screen should say that it could not read its values, the same way other screens do on write failures. Once the lock is released, the next reload should show the values and no message.

Today the history controller's viewWillAppear opens the database, calls getDataFromTableTracker, closes it, and calculates the difference. reloadTable does the same, then reloads the table view. getDataFromTableTracker assigns data from BodyTracker::history when the row is a value column, or an empty vector otherwise. It returns nothing, so a read that fails because of a readers-shut-out lock cannot be told apart from an empty history. I am making getDataFromTableTracker return whether the read succeeded, so a non-value column clears data and counts as success. reloadTable then calls ReadFailure::tell when the read failed. viewWillAppear calls reloadTable instead of duplicating its steps, so opening and re-reading go through one path. calculateDifference already redraws the table, so the explicit reloadData in reloadTable goes. I prefer reporting through ReadFailure over leaving stale or empty data unmarked because it matches how WriteFailure is used elsewhere. Other screens get the same treatment.

Edge cases: on a failed first read, data must be empty rather than holding garbage. A failure on a later notification should still show the message. After the lock is gone, a successful read must not leave a message behind. How BodyTracker::history signals failure still needs a look when I write the body of the function.

The test inserts two weights and holds a HeldWriteLock with Readers::ShutOut while opening the history. It expects the status message to be ReadFailure::kDefaultText and data to be empty. It waits out the messages, posts kNewDataNotification under the lock, and expects the message again. After releasing the lock it posts once more and expects two rows, a header of " Difference: 1.0 Kg", and an empty status message.